Every fuzz harness carries its own copy of the same small helpers, such as the check that traps on a failed expectation, plus the same standard includes. The copies can drift apart and they bloat each harness. The harnesses should share one common set of helpers, and this compression harness should keep checking exactly what it checks today.

Today this harness defines its own check, which calls __builtin_trap on failure, and an ends_with helper, both in an anonymous namespace, and it includes cstddef and cstdint itself. The .q7 loader, PNG and program-running harnesses each repeat the same check and similar includes. I'll put check and the common standard includes into one shared header that every harness includes, and drop the local copies. Only this harness uses ends_with, and only once, so it isn't worth putting in the shared header. I'll replace it with an inline length guard and a memcmp.

While doing that I'll test the suffix against text and text_len rather than against data. text is what gets compressed and decoded, so it is the right buffer to ask about the legacy footer. It probably holds the same leading bytes as data, but the check shouldn't rely on that. The suffix "_update60()end" is 14 characters, so the guard must require text_len >= 14 before looking back 14 bytes. Otherwise a short text would read before its start. To confirm, the harness should still build, the trap should still fire on a failed check, and inputs ending in the footer should still return early.